Each detection rule looks for its own trigger bytes by scanning the whole text separately: "://", "eyJ", "Bearer ", "AKIA", ".", ":", and so on. A text therefore gets walked many times. The rules should share one index of where these signs and words occur, so long inputs cost fewer passes while the matches stay the same.

Right now find_secret_forms takes only a RuleText, and find_assigned_secrets takes a raw string_view. Inside them, find_vendor_keys, find_jwts and find_bearer_tokens each call find_bytes or string_view::find on their own fixed strings. The other rules do the same: the IP rule scans for '.' and ':', the private-URL rule for "://", and the device rule for "IMEI"/"imei". Every rule pays a full pass for its triggers. I'm adding a shared MachineText that is built once per text and answers next_sign(char, pos) and next_word(Word, pos). The rule entry points will take it alongside RuleText.

I'm passing it in rather than having each rule build its own, because sharing the index is the whole point. find_assigned_secrets can take the MachineText alone, since it exposes bytes(). find_secret_forms keeps its RuleText for now; I still need to check whether it uses anything on RuleText beyond the bytes. Callers of both functions need updating, and the string_view convenience overloads have to construct both objects.

Tests should pin down a few cases: identical spans from the old and new search paths, overlapping repeats such as "eyJeyJ", a match at offset 0 and one at the very end, and both "Bearer " and "bearer ".